The NPC symbol sheet draws its crystal icons straight onto the full-size canvas at final resolution. Every other sprite is drawn at world-pixel scale and then doubled, so these crystals look finer-grained and out of place beside the rest of the art. They should match the chunky doubled-pixel style. They should also get a little more depth: a darker shaded lower-right face to go with the existing light upper-left face.

Right now buildNpcSym loops over three sizes and six rotation frames. It places each diamond at the centre of a 32×32 slot on the 640×480 canvas, with radius 5 + 3·size. It fills an outline polygon, the body in glass[size], and a lighter upper-left triangle. When the half-width w exceeds 2 it sets a single white highlight pixel. All of this happens at output resolution, so one pixel of detail is one screen pixel. Every other sprite is authored at world scale and doubled, and that mismatch is the whole problem.

I'll draw each frame into a 16×16 cell centred at (8, 8) and then blit it scaled by 2 into the same 32·f, 32·size slot. That keeps the sheet layout the other code expects. Halving at the source this way is simpler than trying to fake doubled pixels by snapping coordinates on the big canvas. The geometry has to halve too. The radius becomes 2.5 + 1.5·size. The minimum half-width drops from 1 to 0.6, so edge-on frames stay a thin sliver and don't balloon. The highlight threshold moves from w > 2 to w > 1.5.

The one-pixel outline offset stays at 1, which now means 2 screen pixels, as intended. The largest crystal has r = 5.5, so with the outline it reaches about 6.5 from the centre and fits inside the 16-pixel cell. I also want a darker lower-right triangle using shade at 0.75. I need to confirm blitScaled exists with a (dest, src, x, y, scale) signature. It probably copies transparent pixels as-is, and I should check that too. A test should check that each 32×32 slot is built from 2×2 uniform blocks, and that content stays inside its slot.